The binary payload read benchmark has two copies of the same body. The plain read benchmark and its read-only variant repeat the same reader setup, row check and rate reporting. The only difference is that the read-only one frees each grid outside the timed region. The two can drift apart when one is edited and the other is not. They should share one body, and both benchmarks should keep measuring exactly what they measure now.

At the moment BM_HbfReadPayload100k and BM_HbfReadPayload100kReadOnly each build an hbf::Reader over raw_payload(), call read_grid, record the row count, call DoNotOptimize, check the count against kRows and call set_rates. The read-only one adds one step: inside each iteration it calls PauseTiming, frees the grid by assigning an empty HGrid, then calls ResumeTiming. The JSON decode benchmarks get the same cleanup at the same time, where decode gains a read_only parameter. I want the two files to follow one pattern.

I'll write a helper, read_payload(state, read_only), that holds the one loop and does the paused free only when read_only is true. Both benchmark functions then become one-line calls. Folding the read-only logic into the plain benchmark and dropping one of them is ruled out, because both numbers are wanted. I leave the default argument off to keep the two call sites explicit. The BENCHMARK registration stays as it is. Nothing should change at run time: the timed region in each variant must still cover the same work. The check to rely on is that both benchmarks still run without hitting the "row count mismatch" skip, and that their rates match what they gave before.